The picture round-trip fuzz target writes its PNG through open_memstream, a POSIX-only call, and then has to close the stream and free the buffer by hand. The target should encode the sheet straight to memory, so it builds beyond POSIX and has no manual cleanup to get wrong.

Right now the fuzzer opens a std::FILE with open_memstream over a char pointer and a size. It passes that stream to writeSheetPicture with "again.png", the layout and a count of 1, then closes it. It reinterprets the buffer as uint8_t for readFromMemory and calls std::free at the end. That ties the target to POSIX. It also leaks the buffer whenever a FUZZ_CHECK before the free stops the run.

I would rather rely on an in-memory encoder, encodeSheetPicture, that fills an EncodedPicture owning its bytes and length. The target then passes written.bytes and written.length straight to readFromMemory, and the cast, the fclose and the free all go away. I still need to check that EncodedPicture releases its own storage and that encodeSheetPicture reports failure the way writeSheetPicture did. The behaviour to keep is unchanged: rereading into a buffer pre-filled with 0x11 must give bytes equal to the original sheet.